The mesh chunk handler in the chunk reader has become hard to read. Its switch holds long inline bodies for the vertex flag list (0x4111), the material group (0x4130) and the texture coordinates (0x4140), each with its own parsing, bounds checks, notes and trace output. A reader who wants to see which sub-chunks a mesh accepts has to scroll past all of that. I'd like each of these three sub-chunks read in a small, named, self-contained unit, so the dispatcher stays short, while parsing, warnings and trace output stay exactly as they are today.

Right now `meshChunk` switches on the sub-chunk id and does the work inline. Case 0x4111 reads a u16 count `n`, checks that `n * 2u` bytes remain, bails if `complete(chunk)` fails, notes when there are more flags than vertices, and writes each flag into `mesh.vertices[i].flags` only while `i` is below the vertex count. Case 0x4130 reads a material name and a face count, looks the name up in `materialByName_` (falling back to -1), and sets `materialIndex` on each named face, noting any face index not below `mesh.faces.size()`. Case 0x4140 does the same count-and-guard pattern with `n * 8u` bytes and writes `u` and `v`. Each case ends with its trace lines and returns.

Nothing here is broken. The trouble is size: three of the biggest case bodies live in one function, and they share the locals `in` and `n` declared above the switch. I want each one moved into its own private member of `ChunkReader` (`vertexFlags`, `materialGroup`, `textureCoordinates`), taking the `Chunk&` and the `EditorMesh&`. The cases then become a single call followed by `return`. The other cases stay as they are. 0x4110, 0x4120 and the 0x4160 matrix are still handled inline, and the block that hands `in.rest()` to `readEditor` is kept too. Extracting every case would be more churn than I need. These three are the ones with loops and per-element guards.

Each new function needs its own `ChunkCursor& in = chunk.data` and its own zero-initialised `std::uint16_t n`, because those were locals of `meshChunk`. Since `in` is a reference to the same cursor, reads inside the helper move the chunk's cursor exactly as the inline code did. That matters for `complete(chunk)`, which probably checks the cursor state after `holds`. The order of operations has to stay the same. For the material group, the string is read before the count, then `holds`, then `complete`, and only then the lookup and the writes. A truncated chunk must still leave the mesh untouched.

The edge cases carry over unchanged. When there are more flags or UVs than vertices, the reader still issues one note, consumes every entry so the cursor ends where it should, and drops the surplus. Face indices at or beyond `faces.size()` still draw one note each. An unknown material name still maps to -1. The trace text, including its odd indentation and the "TextureCoordinate" spelling, must be byte-for-byte identical, because someone may diff trace output.

The header needs three new private declarations next to `meshChunk`, and that is the only other change. Callers outside the class are unaffected. Probably nothing else dispatches on these ids, but a quick search for 0x4111, 0x4130 and 0x4140 is worth doing.

For tests, this is behaviour-preserving, so existing fixtures should pass as they are. I'd pin down the following with small synthetic chunks. Flags and UVs land on the right vertices, and a surplus count gives the note while leaving extra vertices alone. A material group with an out-of-range face gives the missing-face note and still assigns the valid faces. An unknown material gives -1. A truncated body in each of the three changes nothing. Capturing the trace output before and after would confirm the text is unchanged.